In the bands grid (DBGrid1), and in the other data grids, Tab and Shift+Tab move from cell to cell, so a keyboard user who is inside a grid cannot tab out of it to the buttons or the tab bar. In these windows Tab and Shift+Tab should leave the grid, forward or back. If a cell is being edited, the typed value must be kept, not thrown away. The arrows, Return and Escape should work as they do now, so the grids can be used without a mouse.

Right now the grid follows the usual table-view behaviour: Tab moves to the next cell, and in a cell being edited it commits the edit and goes on to the next cell. The existing test "a band edited and one added in the grid, left by Tab" depends on this. After typing "  6 m" in the new row it presses Tab to reach the next column and type "50,2". Once Tab leaves the grid, that sequence would land on another widget. So the test has to reach the next cell the same way the user now will: Return to commit, then Right. The expected result does not change: "20 m|10.0,  6 m|,  2 m|50.0, 70cm|50.0".

Turning off tab navigation on the view is probably not enough. While an editor is open, the delegate catches Tab itself and asks the view to edit the next item. So the open-editor case needs its own handling: commit the data, close the editor, then move focus out. This rule belongs to every grid (the hour grids, the award windows, the old-QSO windows), so I would rather put it in one shared place than patch each form separately.

The tests need to pin down both directions while an editor is open. Typing "10" in the last column of the first row and pressing Tab should land on cmUpdate, and the first row should read 10.0 after saving. Pressing Shift+Tab from cmUpdate should go back to DBGrid1. Pressing F2, End and "9" on the second row's band, then Shift+Tab, should keep "  2 m9" and put focus on qt_tabwidget_tabbar. The Escape case, which drops only the cell's edit, stays the same.